Right now the tool can only report on a single tree of code, so it cannot act as a merge gate. A CI gate that fails on every existing notice is useless on a legacy codebase. I want to compare a base revision with a head revision (a git revision, a directory, or a saved snapshot) and fail only on what got worse: new notices, and functions whose complexity rose above the limit.

Today this file holds the newer -x keyword table, kNewerX, which maps SARIF, GITLAB and DASHBOARD to their request handlers, and the kNewerHelp table that drives the -xHELP screen. The gate work itself happens elsewhere: the session that resolves sides and the snapshot writer. This file only has to make the new switches parse and show up in help. GATESNAP takes a required file argument, much like DASHBOARD. GATEANY is a plain flag, so it uses XArgument::None. Both hand off to request functions that presumably fill GateState, so I include gate_run.h and snapshot_writer.h here. I am adding them as -x keywords rather than new single-letter switches because the -x table already covers optional extras and keeps getopt's letters free. Only -G itself gets a letter, and I still need to check where its option string is registered.

The help text carries the contract, so I want it exact. Exit status 2 means new notices, functions whose complexity rose above the limit, or new functions over it. Exit status 3 means the two sides could not be compared. Side syntax is git:REV, REV... for the merge base, a directory, or a .lqagate snapshot, and HEAD defaults to the files on disk. GATESNAP turns on -n -fa -o. Tests should check that -xHELP lists the three entries in this order. They should also check that GATESNAP with no file is rejected, that GATEANY with an argument is handled the same way the other None keywords are, and that a snapshot file is written next to the normal report.